The journal command's plain-text output currently passes every character of an entry straight to the terminal, control characters included. An entry's RTF can hold C1 codes such as U+009B (which begins a terminal command just as ESC [ does) or DEL, and these can move the cursor or change the terminal's state. The text output should keep tabs and line breaks and drop all other control characters. HTML output is not part of this.

Right now RunJournal writes the day and then formats::PlainText(document) for each entry, with nothing in between. Whatever code points the RTF reader produces from \uN escapes reach the output unchanged. I want a filter that runs on the plain text only. It decodes the string one character at a time with formats::TakeCharacter and re-encodes the characters it keeps with formats::AppendUtf8. Working on code points matters here: C1 controls arrive as two UTF-8 bytes, so a byte-level filter would miss them, and it could also break up multibyte letters such as é. A control is anything below 0x20 or anything from 0x7F through 0x9F, except tab and newline. The HTML path escapes markup in its own way, so I'm leaving it alone.

The test fixture gets an entry for another user. It contains \u155, \u127 and \u133 next to a \tab and a \line, plus \u159 just before the \par. Running that user's entries as --text should show the controls gone and the tab and newline still there. The expected text is "a31mb\tc\nd". The existing entry "not Casey's" sorts before the new one by date, so the test also confirms that ordinary text passes through unchanged.